ASCII upper-casing is written out by hand in several places: the text module's `Upper`, the text-rank folding in the view rows, and the record field matcher, which also keeps its own private helper. These copies can drift apart. One shared ASCII case-folding routine should serve all of them, with behaviour unchanged.

Right now `Upper` treats code points below 0x80 with an inline `c >= 'a' && c <= 'z' ? c - 32 : c`. `ViewRows::TextRanks` does the same fold on chars. The records code has a file-local `AsciiUpper` plus a hand-written, length-checked, case-insensitive compare in `FieldMatches`. I'm moving these onto a shared ascii header next to text.h: `AsciiUpper` for single chars, and `EqualsAsciiNoCase` so `FieldMatches` becomes a one-line expression.

In `Upper`, the code point is already below 0x80 when I convert it to char, so the narrowing is harmless and the result casts straight back to uint32. Anything at or above 0x80 still goes through `towupper_l`, and the high-bit early return stays first. For `FieldMatches` I must keep "empty rule or empty value matches." The shared comparison has to return false on a length mismatch, as the old loop did. Tests should pin ASCII letters, non-letters such as '@' and '[', bytes at or above 0x80 in the char path, and `FieldMatches` with differing lengths and with empty inputs.